ombrel-peer's command-line errors are inconsistent. Only an unknown option points the user at --help; a bad port, a missing value, a malformed --push-ports or a bad --bind address says what is wrong but not where to find the usage. Any std::invalid_argument raised while the peer starts up, even one unrelated to the command line, is reported as a usage error with exit status 2. A failure that is not a standard exception ends the process with no clear line at all. Every command-line mistake should be one line that ends with a pointer to "ombrel-peer --help" and exits with 2. Every other failure should print one line and exit with 1. The usage text should also list [--request-log FILE].

Right now `main` reports command-line trouble by throwing `std::invalid_argument`. `portFrom`, the `value` lambda, the `--bind` check, the `--push-ports` comma check and the unknown-option branch all do this. A handler for `std::invalid_argument` prints "ombrel-peer: …" and returns 2. Next comes a `std::exception` handler that returns 1, and nothing after that. So the exit status depends on the exception's standard type and not on where it came from. Anything in the startup path that throws `std::invalid_argument` for its own reasons would be reported as a usage mistake with status 2. A throw of something that is not a `std::exception` escapes `main` entirely.

I want a type that means exactly "the user typed something wrong". A small `UsageMistake` class derived from `std::runtime_error` does this without anything new beyond a constructor. Only the parsing code throws it, so the status-2 handler catches only parsing errors. Any `std::invalid_argument` from elsewhere now falls through to the generic handler and gets status 1. I prefer this to keeping `invalid_argument` and wrapping the startup code in its own try block, because the type states the intent where the error is thrown. The headless CLI already uses a type with this name for its own parsing, so the two programs read alike.

The hint belongs in one place. Today only the unknown-option message carries "(--help shows the usage)", written into the string itself. I'll drop it from that string and have the `UsageMistake` handler append "(ombrel-peer --help shows the usage)" to every message. Then a bad port, a missing value, a bad `--bind` or a `--push-ports` without a comma all end the same way, and a new check cannot forget the hint. I'll also add a final catch-all that prints "ombrel-peer: stopped by an unexpected failure" and returns 1, so that even a non-standard throw leaves one line and the documented status. The state-folder check is not a usage error, and its message and status 1 stay as they are. `<stdexcept>` has to be included for the base class.

The usage text gains a continuation line listing `[--request-log FILE]`, aligned under the first line. How that option is parsed and used still needs a look elsewhere in `main` and the server options. The `--push-ports` comma check collapses onto one line because the shorter throw now fits.

Tests should pin the exact lines and statuses. They include "--api-port abc", "--push-ports 1", "--bind nonsense", an unknown option such as "--verbose" and a trailing option with no value. Each should exit 2 with the new suffix. The state-folder case should still exit 1 with its unchanged message. The help test should see `[--request-log FILE]` in the output. The old peer rows that expect the previous wording have to go or be rewritten to the new text.